When a level's pictures are decoded, the level's files can be read while another program is saving that same level, or right after a save of it was cut off. The decoded pictures can then come from a mix of two saves. Decoding should only ever see one whole save, and its written pictures should be replaced under the same protection.

Right now decodeLevel checks the base name and picture names, then calls readSavedLevel directly, and finishes by calling replaceFilesIn(folder, names, pictures) with no coordination. saveLevel is moving to take a FileSetLock per level, which also finishes or undoes a cut-off save before it looks at anything. A reader that skips that lock can still see half-renamed files. packLevel is a reader too, and it gets the same treatment. So here I take a FileSetLock on place and baseName with systemFiles() and an empty message, before readSavedLevel. For the target path I use the first picture's path, the way packLevel uses its first output file.

The lock then has to cover the writes as well, so replaceFilesIn takes the lock as its first argument. I should check that every caller of replaceFilesIn is updated to match. I'm reusing the existing lock type and not adding a separate read-only check, because the lock already puts an interrupted save right. The decode path writes its pictures through replaceFilesIn under that same lock. A test should show that a level whose save was cut off decodes from either the old files or the new ones, never a mix of the two.